The top-processes-by-CPU list costs too much on busy machines. On every refresh it looks up every process's name again through the full executable lookup, even for processes it already knows. It also matches each process against its stored entries by scanning the whole list, so a refresh grows roughly with the square of the process count. Refreshes should stay cheap as the number of processes grows. Names must still be right: a process that starts a new program in place (same pid and start time) must show the new name, and kernel threads should keep their usual names.

Today `Collect` calls `reader.ReadAll(pfName)`, and `ReadProcess` calls `GetProcessName(pid, procRoot())` for every pid on every pass. Then, for each sample that passes the filter, `Update` walks all of `m_list` to find an entry with the same `Key`. If none exists, it walks the list again to find a free slot. So every refresh pays one name lookup per process plus a nested scan over the list. Most of that work repeats what the previous refresh already did.

To avoid the lookup, I want to reuse the name stored in the list when the process has not changed. The key alone is not enough, because an exec keeps the pid and the start time and so keeps the `TProcessKey`, while the program and its name change. The kernel's short command name in /proc/PID/stat does change on exec, so I will have `ParseProcStat` also pull out the text between the first '(' and the last ')' as `Comm`. I will store it in `TProcessItem` next to the name it was found for. A stored name is reused only when both the key and `Comm` still match. The reader gets this through an optional hint callback on `ReadProcess`/`ReadAll`, which keeps the reader free of any knowledge of the list. An empty result means it falls back to the full lookup. While the stat is being parsed, I will also read field 9 (the task flags) and test PF_KTHREAD. Kernel threads are then named by their short name directly, which the header says is what `GetProcessName` would give them anyway.

For the matching, I will build a `QHash` from key to index over the non-free entries once per `Collect`. `Update` then gets the index directly, or -1. The indices stay valid through the whole loop: nothing is sorted or freed until after it, and appends only add at the end. New processes need a free slot. Slots only become free after the loop, so a cursor that moves forward only can find them: once a slot is filled or skipped, nothing before the cursor will be free again during this pass. When the list runs out of free slots, I append and move the cursor to the end. The free-slot reset has to clear `Comm` too, and the `fresh` initializer has to carry it.

One edge case is that the hint lambda reads `m_list` while `ReadAll` runs. That is fine because the list is not touched until sampling is done. A program that execs into another one with the same short name would keep its old name. I will keep that in mind as a limit of comparing `Comm`, not as intended behaviour. The existing `Update` path also has to refresh `Comm` each time.

A test should pin down the exec case. Put pid 25 as "launcher", collect, then put the same pid and start time as "compiler" with utime going from 1 to 101 while the CPU total goes from 1000 to 2000. The name column should read "compiler" and the percentage should read 10. The existing tests for reused pids and freed slots should still pass unchanged.